Several C++ sources and tests are not formatted the way the project's formatter lays them out. Call arguments and parameter lists wrap at the wrong columns, trailing comments are misaligned, and includes are out of order. We want the tree to match the formatter exactly, so formatting checks pass and future diffs stay clean.

In this test, the paint lambda inside ClearFlagsDecideWhatBeginSceneClears calls renderSystem->d3dDevice->Clear with its arguments aligned under the opening parenthesis. Those continuation lines push far to the right, which is not how the configured style breaks a long call nested inside ASSERT_EQ. The other files have the same kind of drift: constructor and function parameters wrapped early even though they fit the column limit, trailing comments with extra or missing padding, and one include list not in sorted order. I expect they were hand-edited rather than run through the formatter.

I apply the formatter's layout and do not hand-tune it. Here that means breaking right after Clear( and putting all the arguments on indented lines. Behaviour stays the same: same arguments, same flags, same clear colour 0xFF204060u, depth 0.25f and stencil 7, still compared to d3d7::DD_OK. No test needs to change. The check is that the suites still build and pass, and that the formatter reports nothing more to change.